The screen-link and monitor-link commands each carry their own copy of the same opening steps. Both read the link request leniently. Both refuse a picture that is not in the game folder, tracing the file name with the missing-file note. Both trace an accepted request's label and action. The copies can drift apart: a fix made to one command could easily be missed in the other. I want that shared behaviour defined in one place. Both commands should keep behaving exactly as they do now, in trace text and in when they stop early.

Today cmdLinkScreen and cmdLinkMonitor both open with the same block. Each calls readRequest(ip, false) to read the request leniently. If r.picture is set and gameFileExists(s.GameFolder, r.label) fails, each appends r.label plus kMissingFile to ip.Trace and returns Flow::Done. Otherwise each calls traceLabel(ip, r). Only after that do they diverge: the screen link checks s.Modelo against "0" and "1", and the monitor link returns unless Modelo is "4". The duplication is the whole problem, and nothing behaves wrongly.

I plan to pull the shared block into a file-local helper next to traceLabel. The helper returns std::optional<LinkRequest>, empty when the picture is missing, so each caller returns Flow::Done on an empty result and binds a const reference to the value otherwise. I considered having the helper return a bool with an out-parameter, or hand back the Flow directly. The optional is clearer because the caller still decides what "refused" means. It also keeps r usable for the model-specific code that follows. The helper reaches the folder through ip.session() rather than taking the session as an argument, which keeps the call simple. Both commands still fetch s themselves, because they need it afterwards. The file needs <optional>.

Edge cases match the present code, because the helper runs the same steps in the same order. The missing-file trace is written before any label trace. A label that is not a picture skips the existence check entirely. Traces for accepted requests still come from traceLabel, so picture requests show the full label and text labels are cut to five characters. Ordering against the kModelZero note in the screen link is unchanged, since that note is appended after the helper returns. Tests should pin several things for both commands. A missing picture should produce only the name plus the missing-file text and stop. A present picture or a text label should produce the label-and-action trace. The screen link under model "0" should still append its note after the label trace.